When a request runs past its wall-time limit, or the server's stop gives up waiting for it, the work beneath the transport keeps going. This is mostly database statements, and that code cannot throw RequestError. A slow query can go on long after its client has been given up on. That holds a worker and a database connection, and it delays shutdown. Such work should stop at the request's time limit. When the stop abandons a request, its work should stop at once.

Today each request gets a budget. `StartClocks` and `BudgetScope` run around `dispatcher_.Handle`, and the budget checks fail once `Stop` calls `memory_->CancelAll()` past the grace. That only reaches code that checks the budget and can throw RequestError. A database statement sits below the transport. It does not take part, so it runs to completion even after the connection has been failed with a 503. I need a signal that such code can read without knowing about the HTTP layer. The plan is a scoped, thread-bound work limit in the sys layer, which the database code can consult. It carries a deadline and a cancel flag. I set it next to `BudgetScope` in the connection's serving path. The deadline is `Clock::now()` plus `settings_.requestLimits.wallTime`.

The cancel flag is a `shared_ptr<atomic<bool>>` owned by the Listener and shared by every request. `Stop` sets it with release ordering right after `CancelAll`, so every running statement stops together. A per-request flag would need the listener to keep track of each request. Sharing a pointer also keeps the flag alive after the Listener goes away, if a worker still holds the limit. The flag is never reset, which is fine because a stopped listener does not serve again. The database side still needs a look, to check that it polls the limit and maps a stop to an error. A test should run a long statement and show that it ends near the wall time, and ends promptly on stop.